Destroying a tile today only frees bodies held on top of it if they are enemies, and the tile code reaches into the enemy damage component to do it. The tile side should instead free anything that a tile holds, whatever kind of thing it is, with no dependence on enemy code.

Right now TileTypeBhv::DestroyTile queries the fixtures just above the destroyed cell. For each owner it fetches an EnemyComponent, checks its HasTileType field and calls ReleaseFromTile. Because of that the world tile code includes the enemy damage header and knows about an enemy field. Nothing else can be held by a tile, and the dependency goes the wrong way: the world layer should not know about creatures, much as the damage sender is moving behind a Service interface. I will add a small TileHeld interface in world/tiles with HeldByTile and ReleaseFromTile. EnemyComponent inherits it, marks ReleaseFromTile as an override, and answers HeldByTile from HasTileType.

DestroyTile then asks GetComponentOfType for TileHeld. That lookup probably has to find components through a base interface, so I need to check how GetComponentOfType resolves the type, whether by dynamic_cast or by class name. A test should destroy a tile under a tile-held enemy and check that it falls free. It should also check that an enemy without HasTileType is left alone.